Loading markup documents costs more time than it should, and catalogues load many of them. Every file's bytes are zero-filled before the read overwrites them all. Checking each element for repeated attribute names also copies every attribute name into a scratch list first, even though most elements have only a handful of attributes. Loading should do less of this needless work. Everything users see must stay the same: the same texts come back byte for byte, and the same documents are accepted or rejected. When an element repeats an attribute, the same name must be reported as before.

Right now a document's text is held in a plain `std::vector<char>`. `Load` creates one, and `ZarvReadWholeFile` fills it, so the buffer is value-initialised to zeros when it is sized and then the read writes over every byte. For a large file that means touching the memory twice for nothing. `Parse` takes the vector by value and keeps it as the document's text, because pugixml parses in place and the nodes point into it. `as_written` takes a copy when `HasNulReference` finds a reference, and `SetDoc` builds a vector from the caller's range.

For the file bytes I want a vector whose allocator default-initialises `char`s, and `_zarv_uninit_alloc` in the zarv file header already provides that. I'll define one alias for that vector type in this file and use it for `Impl::text`, the `Parse` parameter, `as_written`, the buffer in `Load` and the one built in `SetDoc`. All of these must be the same type, or moving and copying between them stops compiling. Plain copies such as `as_written = source` and the range constructor in `SetDoc` still write every byte, so they lose nothing. The cost is that `ZarvReadWholeFile` now has to accept this vector type. I still need to check its signature and confirm that it fills exactly the size it sets, or shrinks the vector after a short read. Otherwise uninitialised bytes would reach the parser. An empty file must still hand `Parse` a valid pointer, and the existing empty-vector handling there is meant to cover that.

The second cost is `RepeatedAttribute`. Today it clears `names` and pushes every attribute name before it even decides between the pairwise scan (eight names or fewer) and sorting. For the common small case I'll keep the names in a fixed array of `kPairwise` pointers and compare each new name with the earlier ones as the attribute list is walked, first byte before `strcmp`, as now. I could make the early return on the first match, but then I wouldn't know whether the element has more than eight attributes. Above eight, the old code sorted and returned the first repeat in sorted order, which can be a different name from the first repeat in document order. So the walk records the first repeat, stops comparing once it has one, and keeps counting. When a ninth attribute turns up, it hands off to a separate function that holds the old collect-and-sort path. That keeps the reported name the same as before for every attribute count.

The edge cases that matter are these: no attributes at all, exactly eight attributes (still pairwise, since the handoff only happens when the ninth is met), nine, and a duplicate among the first eight on an element that has more than eight. In that last case the sorted answer has to win, as before. Names that share a first byte but differ later must not be reported.

Tests should pin the reported duplicate name for seven, eight and nine attributes. One case should have two different repeated pairs, where document order and sorted order disagree in the nine-attribute case. Another should check that a loaded file comes back byte for byte, covering an empty file and a file with a reference to U+0000, so the `as_written` copy is exercised. `SetDoc` with a null text and with an ordinary buffer should behave as it does today.

Other catalogue code is moving toward appending into existing strings rather than building temporaries. This change fits that pattern, and nothing in the error texts or the parse options changes.